Evaluation pages must draw their conclusion from the person's own results, not from whatever another page's ranking left behind. The test that redraws a page after a ranking with changed type names needs data where one type alone leads all three rankings.

The test waehlt Otto Lang and draws page 6 with the old type names. It then renames all nine types and redraws page 7. It expects the next page to show LabelTxt(427), which it reads as "the same type leads all three rankings", and to match the earlier rendering of page 8. The conclusions are now decided from the person's Befund, for example through nurEinerVorn, rather than from globals like gVergleichLauf that a page's own ranking sets. Because of that, the data has to make the case unambiguous: one type must stand alone at the top of every ranking. With the row {1, 5, 1, 3, 4}, a tie at the top of one ranking probably occurs, or a different type leads there.

I'd rather adjust that one row to {1, 4, 1, 3, 5}, moving a count from rating 1 to rating 4, than loosen the assertion. Loosening it would hide exactly the drift the test guards against. I'll also sharpen the comment to say "alone". I should recheck the sums by hand so that the assertion and vergleiche(*b, 8) still hold.